When the prefs text names the same setting more than once, the parser should not take any of those values. The setting should keep its default, whether the repeats agree or conflict. Other settings in the same text still apply on their own. This keeps an ambiguous file from silently choosing a value.

The parser already judges each member on its own. A wrong-typed or null value, such as "menu_bar":"false" or a null low_space_alert, leaves only that field at its default, and every well-formed member still counts. Duplicate keys are the gap. I need to check how prefs::parse walks the object now, but it probably lets the last or first occurrence win. That picks a value from text that is really ambiguous. The right rule fits the per-member approach: a key that appears twice is treated like a bad value for that field. It falls back to the default even when both copies agree, so that no occurrence is ever preferred over another.

In the parser I'll count occurrences of each known key, or mark it as seen, and discard the field if the key repeats. Other fields must be left alone. The tests need three cases. Two identical alert_gb values should give full defaults. Conflicting alert_gb values next to a valid menu_bar:false should give {false, true, 20}. A repeated menu_bar with a valid low_space_alert:false should give {true, false, 20}.